Two test files each carry their own copy of the plain 3×3 filter rule that the fast pixel paths are checked against: one calls it referenceFilter, the other plainFilter. The bodies are identical but can drift apart. There should be a single definition of the rule that both test files use, so the expectation cannot differ between them.

Today this test file defines a referenceFilter in its anonymous namespace. It works in place, row by row and left to right. For each pixel it reads the nine neighbours at clamped positions from the buffer as it stands at that moment. It weights the centre by self and the others by 1, sums each 5/6/5 channel, and divides by divisor. The pixel-paths test holds plainFilter, the same logic, except that it packs the result inline where this file calls the local rgb helper. If one copy is ever fixed or tweaked and the other is not, the two suites quietly check against different rules.

I'll move one definition into a shared test header and include it from both files. The other file's calls to plainFilter get renamed to referenceFilter. The in-place, clamped, read-as-you-go order has to carry over exactly, because softenInPlace and blurInPlace are pinned to that sequential behaviour. The local rgb helper stays here, since other code in this file probably still uses it. The shared header must not need it, and the copy it holds must have no internal linkage clash if included twice. No new test is needed: the existing comparisons across sizes, blur counts and sub-pictures already pin the rule. They should keep passing unchanged.